Batch prediction in double precision scales poorly with threads. Rows are handled one large slab after another, and each slab's scaling and copying runs on a single thread. Within a slab the engine splits work into only a limited number of chunks, so adding threads beyond that limit does nothing. On large inputs most cores sit idle. Batch prediction should use the requested thread count across the whole input. Every thread count must still produce bit-identical outputs. A row the engine cannot answer must still be reported as the first such row, with the same message as today.

Today `predictRowsInBatches` walks the rows in slabs of 65536, one slab at a time. For each slab it builds a `TDatasetRows`, copies that slab's inputs in with zeroed targets, and runs a `TPartEvaluator` in `TArithmetic::Batch`. The shared pool is passed into that evaluator, and the pool is sized as the smaller of the thread count and `kMaxChunks`, because the engine never cuts a slab into more chunks than that. Two things follow. Threads above `kMaxChunks` are wasted. The work done outside the chunked forward pass also runs on whichever thread builds the evaluator: the copy into the slab and, probably, the engine's own scaling and copying of its rows. That part is serial.

A row's outputs do not depend on its neighbours, so slabs are independent. The natural fix is to give each slab its own engine and run the slabs side by side through `RunTasks`, with no pool handed to the evaluator. The slab then becomes the unit of parallelism. Each task does its own copying and scaling, and the thread cap becomes the number of slabs rather than `kMaxChunks`. I could keep the inner pool and only widen the cap, but that leaves the serial setup in place and nests pools. I make slabs smaller, `64 * kBlockPatterns`, so there are enough of them to spread across threads, and so they stay aligned with the engine's block size and the bits don't change. Each task writes to its own range of `out`, so the outputs need no locking.

Failure reporting changes shape. The old loop stopped at the first slab with an unanswered row and recorded it in a `TBlockFailure`. Now every slab runs to the end. Each one records its first unanswered row in a per-slab vector that starts at -1. Afterwards I scan that vector in slab order and refuse on the first entry that is not negative. That gives the lowest failing row, the same row the old loop found. The reason text is always `kBeyondGuard`, which matches what the old path stored. `TBlockFailure` is then unused here, and I should check whether anything else still needs it.

There are edge cases to check. With zero rows, `slabs` is zero and `spread` becomes zero. No pool is made, and I need to confirm that `RunTasks` accepts a null pool and a zero task count without trouble. `first` is computed as `s * kRowsPerSlab`, and because `kRowsPerSlab` is a `py::ssize_t` that product doesn't overflow `int`. The last slab may be short, and `count` handles that. Exceptions thrown inside a task must still reach the surrounding catch. Whether `RunTasks` rethrows from its workers needs a look. Memory now holds up to `spread` slab copies at once, but each slab is smaller, so that should be acceptable.

Tests should pin four things. Outputs must be bit-identical for thread counts 1, 2 and many, on a row count that is not a multiple of the slab size and spans several slabs. An input with unanswerable rows in more than one slab must raise an error that names the lowest such row. Zero rows must return an empty array. Batch results must still match the single-row path where they matched before.